Split zip archives, such as those made by Info-ZIP's "zip -s", cannot be used today. Loading the last part fails with a "spanning not supported" error, so the tool cannot list, test or extract them. The tool should accept the set when it is given by its last part and read each item from whichever part holds it. If the user gives the first part instead, the error should tell them to give the last part. If a part is missing, only the items stored in it should fail, and the message should name the missing file.

Right now, loading a spanned set from its own file throws an EArcException with kArcSpanningNotSupported. The reader already recognises that an archive spans disks and reports Spanned(). It also refuses a spanned set on a caller's stream with EArcZipBadSpanStream, and that rule stays. The gap is that nothing opens the sibling parts. The central directory sits in the last part, set.zip, while the local headers and data can be in set.z01, set.z02 and so on. Load therefore has to succeed on the last part alone. The step that seeks an item's local header has to open the part for that item's disk number. If that part's file is absent, it should raise rtl::EFOpenError naming it.

This is better than opening every part up front. A missing middle part then costs only its own items, and "-t" can report those items as failed with status 1 while the rest test fine. For a lone last part with an item on disk 0, SeekItemLocalHeader should fail naming set.z01. When the user passes the first part, there is no end of central directory record to find. That should stay a usage or opening failure with status 2, worded "give its last part".

The tests need a real Info-ZIP set split at 64k, so that big.bin crosses into set.z02, and they skip if zip is missing. They check that list, test and extract all succeed and that the extracted bytes match the inputs. They check the first-part message. After set.z02 is removed, "-t" should give "in/big.bin: ecFileOpenError" plus the missing file's name. The reader unit test changes as well: Load and Count work, and the seek fails naming set.z01.